Once a serial port is opened and then closed, opening the same line again, whether by this program or another one, is refused while the device still holds its end. A port must be reusable after close. Separately, reads should allow a caller-chosen wait for the first byte, for slow fiscal-printer replies.

Today `SerialPort::close()` only calls `close_fd(fd_)`. Open marks the line exclusive, and that mark is probably held by the terminal line itself rather than by our descriptor. So it can outlive the close while the other end stays open, and the next open fails. The fix is to issue `TIOCNXCL` on the descriptor just before closing it, and only when `fd_ >= 0`. I ignore any failure, since close has nothing useful to report. The destructor and the move assignment probably go through `close()`, so they get the same behaviour. The test should close the port and then assert that `SerialPort::open` on the same pty succeeds.

In `read`, the first-byte deadline is fixed at `frame_base_ms + max`. I add a `first_byte_ms` parameter defaulting to -1. A negative value keeps the old formula, so existing callers don't change, and zero or more replaces it. The frame end still follows that first deadline. The header comment needs updating too.